Writing the unary bit-plane counts of each line is a hot part of packing a precinct, and right now it always runs the same generic code, whatever the CPU. The group data fields already have a form built for BMI2, chosen through the packing kernel table, but the count codes get no such treatment. The count writing should get the same per-CPU choice as the group codes, so that AVX2 and AVX-512 machines pick up a BMI2-targeted version. The bitstream it writes must stay exactly the same, on every CPU, with or without significance coding.

Today writeLineCounts does all of its work inline. It takes a local copy of the shared JxsBitWriter and calls kernels.planesAbove to fill data.groupScratch with per-group plane counts above T. It then writes each group's unary code: four groups at a time by joining two entries from kUnaryPairs into one putLongBranchless, and the leftover groups one at a time through putBranchless. With significance on, it skips significance groups whose sigMax is not above t. Only planesAbove goes through the kernel table. The unary writing is plain code compiled for the baseline target, so it never gets BMI2 instructions, even on machines where writeGroupCodesBmi2 is already in use.

The cause is just where the function sits. writeGroupCodes is a kernel pointer with scalar and Bmi2 forms. The count writer is a free function with no pointer. To let the compiler emit BMI2 shifts for the bit packing, the loop has to live inside a function marked with the bmi2 target attribute, and that function has to be picked at run time.

My plan follows the writeGroupCodes pattern. I move the loop into an always-inline body that takes raw pointers and counts (planes, sigMax, groups, significanceGroups, t, significance) instead of the plan-line and coefficient structs. Then I wrap it twice: writeCountsScalar with no attribute, and writeCountsBmi2 with __attribute__((target("bmi2"))). Forcing the body inline means each wrapper gets its own copy compiled for its own target. The kernel struct gains a writeCounts pointer. The avx2 and avx512 tables both point it at the Bmi2 wrapper, the same way they share writeGroupCodesBmi2, and the scalar table gets the scalar one. writeLineCounts becomes a thin caller: planesAbove into groupScratch, then kernels.writeCounts. Every aggregate initializer of JxsPackingKernels has to gain the fifth member. The three in this function are the ones I know of; anything else that builds the struct still needs a check.

While moving the loop I also switch its appends to putBytewise, and call writer.flushWholeBytes() once at the start on the local copy. I expect putBytewise to rely on the accumulator holding less than a byte pending, so it can take a 64-bit join without a branch. I still need to check exactly what each of those writer methods promises. In particular, I need to confirm that a pair code of a.bits + b.bits, with each plane count up to 15, always fits after the flush. Since the table is indexed by planes[g] << 4, plane values must stay below 16. The tail path builds ((1u << x) - 1u) << 1 with x + 1 bits, just as before. I also keep the early return gone: both branches fall through to a single shared = writer.

Edge cases to watch. A line of zero groups writes nothing. The last significance group can be short, so the min against groups must stay. With significance off, all groups are written and sigMax is never read. A group with zero planes still writes one 0 bit. The flush at the start must not change the bit order or the final bit position.

A test should encode the same precincts through the scalar table and the vector tables and require byte-identical output. It should cover significance on and off, a group count that is not a multiple of four, a partial last significance group, and plane counts from 0 up to the largest allowed. On top of that, a known-answer check on a short hand-built planes array would pin the exact unary bits against a reference bit writer.